The preset writer only knows one fixed block layout: which parameters form each module's block and how many records each holds. Other code keeps its own copies of those numbers, such as the preset tool's block tables and the process's list of module-enable parameters. These copies can drift apart silently. Saving should take the layout from one shared description, and the preset-file tests should keep building and keep checking that a failed save loses nothing.

Today WritePresetFile takes a path, the data manager and a mode. The block boundaries are built in somewhere, and the same numbers are written out again elsewhere: the tool has kBlockFirst and kBlockCount, and the process has kModuleEnableParameter. I plan to give WritePresetFile an explicit layout argument built from the parameter table. The alternative is a shared header of constants, but those would still sit apart from the table. This way the process, the preset generator and the tool all pass the same layout object instead of each keeping a table by hand. Every caller has to change: SavePreset in the process, the generator's main, and the tests here.

In this test file the change is small. I include processor/PresetLayout.h and pass VantorPresetLayout() to both WritePresetFile calls in AFailedSaveLeavesThePreviousFileWhole. The test must still check that a write into a read-only folder fails, except under root. In that failing case the earlier bytes must stay as they were. A destination that is itself a folder must return false and leave no "dir.ryxp.part" behind. With the layout passed in, these checks now also confirm that the new signature keeps the atomic-write behaviour.